The code that writes the snmpd.conf lines for SNMPv3 users (a createUser line with protocols and quoted passphrases, then a matching rouser line) lives only in the test helpers. The simulator side of the project probably needs the same lines to serve simulated UPS devices to SNMPv3 users. It should come from one shared definition, and existing tests should keep calling NetSnmpUsers as they do now.

Today the helper source holds an anonymous-namespace NetSnmpName, which maps AuthProtocol values to Net-SNMP names: MD5, SHA, SHA-224, SHA-256, SHA-384, SHA-512, and an empty string for kNone. It also holds a Quoted wrapper and NetSnmpUsers itself. For each Credentials entry, NetSnmpUsers writes "createUser <name>". Unless the level is kNoAuthNoPriv, it appends the auth protocol and quoted passphrase. For kAuthPriv it also appends DES, or AES for anything else, plus the quoted priv passphrase. It finishes with "rouser <name> noauth|auth|priv". Because this sits in test-only code, program code cannot reach it. Copying it would give two generators that can drift apart.

I plan to move the function, with its two private helpers, into the upsprobe namespace next to the known-UPS definitions. The test header then includes that header and keeps the name with a using-declaration, so callers such as the Snmpd constructor need no edits. The build must compile the moved definition into the library the tests already link against. That is worth checking, as is whether the helper target depends on it. The behaviour should carry over exactly. The empty kNone name only matters if a user with auth levels has no protocol, and passphrases are still quoted without escaping. A test should pin the exact text for one user at each of the three security levels, including the DES and AES choice and the trailing newlines.